In very narrow catalogue columns, such as the lobby of a small window, a card's picture never gets narrower than 100 and stays beside the text. The text is then squeezed, and the picture can run past the card's edge. When the column is too narrow to keep at least 150 for the text next to a 100-wide picture, the picture should sit above the text instead, as wide as the card allows up to 180. No text should be drawn over the picture.

Today `cataloguePictureWidth` subtracts the card's 12 of inner space on each side, the 12 gap and `kCatalogueMinTextWidth` from the card width. It then clamps the result between `kCatalogueMinPictureWidth` and `kCataloguePictureWidth`. Because of that floor, a 120-wide card still gets a 100-wide picture inside only 96 of inner space, and the text beside it gets nothing. Shrinking the picture below 100 would only trade one problem for another: the text would still have no room. So I return a layout instead of a number. While the room beside the text is at least 100, the picture stays beside the text at the smaller of that room and 180. Below that, it is stacked, and its width is the inner width clamped to between 0 and 180. The clamp keeps a zero-width card from producing a negative width.

`AbilityCardPanel` turns its fixed horizontal row into a `QBoxLayout` so that `setCardWidth` can switch its direction. It should also record the stacked state. The picture gets left alignment so it doesn't centre when stacked. The unit rows should pin the boundary: 286 stays beside the text at 100, and 285 stacks at 180. They should also cover 135 stacking at 111 and zero giving 0. The view test should use the new call, add a narrow window, and check that the picture stays inside the card and that no label overlaps it.